When the city input dialog opens with letters already in the edit field (typed before it appeared), focusing the field selects that text, so the next keystroke replaces it. The typed letters should stay unselected, with the caret placed after them, so typing simply continues.

In showEvent the dialog calls Edit1->setFocus() and then does more work when Edit1 already holds text. A QLineEdit that gets focus this way usually selects all of its text as part of handling the focus-in, and that selection appears only after my code has run. So any deselect done inside showEvent is probably undone once the focus event actually arrives. The reliable place to act is the focus-in itself. TInputCityForm already has an eventFilter on Edit1 for PageDown, End and Down, so I can catch QEvent::FocusIn there.

I set a one-shot flag, caretAfterShow_, in showEvent (a new bool member that starts false). In the filter, when Edit1 gets a FocusIn while the flag is set, I clear the flag and pass the event to Edit1->event() so the normal focus handling still runs. Then I call deselect() and end(false) and return true, so the event is not handled twice. Because the flag is one-shot, later focus changes inside the dialog behave as before. A test should open the dialog with preset text, type one more letter, and check that the text was appended rather than replaced, with the caret at the end.